The sub-mesh building and node-space transform code in Mesh is harder to read than it needs to be. The unlit and transformed cases each fill a throwaway vector and then swap it into the sub-mesh. The transform loop also re-tests the vertex format on every pass. I want this simplified with no change in behaviour, so the mesh code stays easy to follow alongside the other cleanups.

In BuildMaterialSubMeshes, cases 0 and 2 each declare a local vector, pass its address to GroupFaces as the output, then swap it into sub.unlitVertices or sub.transformedVertices. The lit case passes nullptr because lit sub-meshes draw the mesh's own vertices. The local vector adds nothing, so I can pass the sub-mesh member directly and drop the braces. That matches the result only if GroupFaces starts from an empty output or clears it, or if the member is always empty at that point. With the swap, anything already in the member was thrown away; writing directly would keep it. I need to check GroupFaces before relying on this.

In TransformToNodeSpace, the loop condition carries "vertexFormat != 1", which never changes inside the loop. So for format 1 the loop body simply never runs. An early return when vertexFormat == 1 says the same thing more plainly, but only if nothing follows the loop that lit meshes still need. That needs a look. A test should build unlit, lit and transformed meshes and confirm that sub-mesh vertex copies, index mappings and the node-space positions all match what they were before.